The editor thread stress test asserts that when the user presses a key while held notes are meant to be shown (the kind 2 rounds), the press never sounds. That assertion assumes held notes are always highlighted at that moment, and they are not. A note-on that takes over an output note still sounding for another key drops that key's highlight, and which keys collide depends on when the scale map changed. The test should check the rule only when notes are actually shown at the press. It should also report how often that happened and fail if it happens too rarely to mean anything.

Right now each round picks a kind, works out a key point on `MidiKeys`, and presses it through `asUser`. It then reads whether that key carries `kHeldByUser`. In kind 2 rounds a sounding press counts toward `soundedWhileHeld`, and the test expects that count to be zero. The premise is that in a kind 2 round there are always highlighted held notes, so any press should be refused. That premise is wrong. Sometimes a note-on takes over an output note that is still sounding for another key, and that key's highlight goes away. The scale map is also changed under a held key on some rounds (`round % 3 == 1`), so which keys collide depends on timing. The highlight can be gone when the press arrives, and a press that sounds then is correct behaviour, not a failure.

What the rule really says is that a press is refused while held notes are shown. So the test should decide whether notes are shown at the instant of the press, on the same user-thread turn as the `MouseDown`. I read `editor->HighlightedNotes.Empty()` inside the same `asUser` lambda just before calling `MouseDown`, so the check and the press cannot straddle an idle. A weaker assertion, or a retry loop until a highlight shows up, would hide the real condition or make the test slower and flakier. Conditioning the check on what is shown states the rule exactly.

Only kind 2 presses that found a highlight count toward `soundedWhileHeld`, and I count those in `pressesOverHighlights`. The danger is that the guard could quietly turn the check into nothing if highlights were almost never present. So I assert that `pressesOverHighlights` is greater than `rounds / 8`, with a message saying presses over held notes seldom found them shown. Going by the `reopened == rounds / 4` expectation, kind 2 rounds are probably about a quarter of all rounds. Requiring more than half of those to see a highlight fits "nearly always shown" while leaving room for the collisions.

The summary line should print `pressesOverHighlights` against `rounds / 4`, so a run shows how much coverage the guarded check actually had. The other expectations stay as they are: `refusedInSilence == 0`, the reopen counts, the cycle and round minimums, and `highlightsSeen > 0`.